When the disk is full, the store keeps the batch whose write failed so it can try again. If retention pruning then frees room, the samples that arrived in the meantime are written during the pruning, ahead of that held batch. Rows then end up out of arrival order. A forwarder hands rows on in row order, so it sends them out of order. Rows must keep the order the samples came in, including in this case.

Right now `Run` holds a batch after a failed `WriteBatch` and records its size in `held_`, then calls `Prune()` when retention is due. When a step removes a full `kPruneStep`, `Prune` swaps `queue_` into a local vector and writes it, putting it back at the front of `queue_` if that fails. It knows nothing about `Run`'s held batch. On a full disk the first delete is exactly what makes room, so the newer samples from `queue_` land in the table first. The older held batch follows only after `Prune` returns, and it gets later rowids.

I will pass the held batch into `Prune`. Between steps, I move everything in `queue_` onto the end of that batch, clear the queue, and write the whole thing, so older samples always come before newer ones. After each attempt I update `held_` from its size so the stats stay true whether the write succeeds or fails. Writing the held batch separately first would also work, but it takes two writes and would need a second put-back path; one combined vector keeps a single ordering. Whatever stays unwritten remains in the vector that `Run` owns, and `Run` probably retries it on its next pass. The header declaration has to change with it. A test should fill the file to its last page, offer more samples than fit while others keep arriving, let retention prune old rows over more than one step, and then check that the backlog's rows come out in exactly the order the samples were offered.